The remote-call test fixture still uses the console-test helper TempWorkDir and its Path() accessor, which are now only kept as former names while suites move over. Move this suite onto the shared testkit temporary working folder so the old aliases can eventually go.

Right now RemoteCallGroup holds a TempWorkDir and reaches its folder through Path(). It uses that folder to create a SafeCall subfolder, write probe.lua into it, and pass the folder to cScriptManager::CreateScript. The shared console helper header now turns TempWorkDir into a thin subclass of testkit::cTempDir, and calls it a former name kept only during the migration. So this suite is one of those that still has to be moved before the alias can be dropped. The other group suites take the same route: they declare the member as testkit::cTempDir built with kWorkDir and switch to the lowercase path().

I use kWorkDir and not the plain constructor because the fixture relies on the folder also being the working directory, which the old TempWorkDir did on entry. I leave the Lua probe and the TearDown clearing alone. There is no new behaviour to test. The existing SafeCall tests should still pass unchanged with the script loaded from the new folder.